When the log is closed while other threads are still writing through its line buffer, a late line can land in whatever file is opened next, because that file usually gets the same descriptor number. Text then ends up silently in an unrelated file. Lines written after the close should be dropped, and a test should catch this race.

Today PendingLine::flush reads logFd before taking writeMutex. It bails out only if the text is empty or the number is already negative, then waits on the lock and writes to the number it read. closeLog holds writeMutex while it closes, so a writer can read a valid fd, block on the lock, and then write after the close. By then the kernel has probably handed that number to the next open(). So the read must happen under the lock: take writeMutex first, then load logFd, and write only if it is still non-negative. Checking again after locking would be the same fix but more code. A separate generation counter would also be heavier than needed.

The test, in this file, covers the failure. Each round opens the log with openLog, captures std::cout's streambuf, and starts three writer threads that keep streaming through it. It then closes the log and opens logs/autre.txt, which likely reuses the freed descriptor. It keeps the writers running briefly, joins them, and asserts the file is empty. Since the race is timing-dependent, it runs 40 rounds. It needs <atomic>, <chrono>, <fcntl.h> and <unistd.h> for the raw open and close.